Field names like `in_link`, `out_link` and `pin_link` on transitions, places and cells read like leftover linked-list names. They do not say what the vectors hold. I want them renamed to say whether they hold inputs, outputs, producers, consumers or pins, so the mapping code reads plainly and is easier to maintain.

In the addition mapper, `map_addition` picks its control and data operands by calling `places_of_kind` on `t.in_link`. It attaches the adder's pin list by assigning `add_to_pin(...)` to `adder.pin_link`. Nothing is wrong in the behaviour. The problem is that "link" says nothing about what the vector holds. On a transition it holds the input or output arcs. On a place it holds the names of the transitions that produce or consume it. On a cell it holds the pins. One name shared by such different things makes the code hard to read.

The work is a pure rename. `Cell::pin_link` becomes `pins`, and the transition's `in_link` and `out_link` become `inputs` and `outputs`. For places, which count their writers and readers, they become `producers` and `consumers`. Because the struct fields themselves change, the compiler flags every stale use. That covers the netlist builder, the mux helpers, the global-transition pass, the stats and the pin printing. Other files may still use the old names, and I still need to check them. A behaviour change here would be a mistake. The existing netlist and stats outputs should stay byte-for-byte identical, and that is what a test should pin down.